`tarvlib render` always draws a part at its defined scale, which is capped at 30 pixels per millimetre. A small part therefore sits tiny in the middle of the picture: a 3 mm part covers less than a third of a 318-pixel-wide image. The interactive preview can already fill its view with the part. The command line should be able to do the same through a `--fit` option, leaving only a small margin around the part. Without the option, rendering must keep the defined scale exactly as it does now.

The render subcommand lays the part out with the defined transform. That transform never goes past 30 px/mm, so a two-land group whose lands sit at X=-1 and X=1 comes out narrow in a 318-pixel picture. The preview widget now has a filling mode: Home or a double-click scales the part past the defined cap using a fill transform with a small margin. The CLI has no way to ask for that, and it is what people want when they render a part to look at or to put in documentation. The sensible fix is for `--fit` to compute that same fill transform for the output picture size and then draw as before. I would rather not invent a second scaling rule that could drift from what the widget shows.

The default path must stay untouched. Existing users and scripts rely on the defined scale, so fill applies only when the flag is given. I still need to check how the render command parses its options, so that `--fit` can come before or after `-o` in any order.

The test should run the real binary, not call internal functions, because the flag handling is what users hit. It writes a tiny library to a temporary folder and runs `tarvlib render` twice, with `DISPLAY` unset so it works headless. It deletes the PNG before each run so a stale file cannot pass. It then measures the horizontal span of non-black pixels. Without the flag the span stays within 30·3+2 pixels. With it the span falls between 94% and 96% of 318 pixels, allowing 2 pixels of slack. That pins both the cap and the fill margin. The binary's location has to come in through `TARV_BIN_DIR`, which the build probably needs to define for this test target.